Context menus ignore per-item text colours. Destructive entries, such as the sidebar's "Remove App" action, are supposed to show in the loss colour, but the app stylesheet forces every menu item to the primary text colour. Destructive items should stand out in the loss colour, and ordinary items should keep their usual colour.

Theme::styleSheet currently gives the QMenu rule a `color` of Role::Primary along with the background, border and padding. A colour set on the QMenu selector cascades to every item, so any colour a destructive item tries to use is overridden and it draws in primary like everything else. The fix is to drop `color` from the QMenu rule and keep the ControlBackground background, the Separator border and the 4px padding. Normal item text then comes from the palette, which I expect already resolves to primary. I need to confirm that the app palette's text role really matches Role::Primary in both schemes, or ordinary items could change colour.

The selected rule (white on accent) and the disabled rule (Tertiary) stay as they are. So a destructive item still turns white when hovered and tertiary when disabled, which seems right. I'll add a comment so nobody puts the colour back. A test should show a destructive menu action, for example the sidebar's "Remove App", rendering in the loss colour while a normal action stays primary.